The folder watch does two jobs today: it reports what happens in the music folder, and it also decides when scans run, with its own pause, settling delay, minimum interval and follow-up for renamed songs. The players that report plays have to go through the watch to ask for a scan. So adding another source of plays, or changing how scans are paced, means changing the watch. The watch should only report what it sees. The scan control that already runs the scans should own all pacing, pausing and rescan decisions. Tests and the benchmark should follow that split.

Right now TFolderWatch takes a scan callback and a busy callback. It owns the m_debounce and m_confirm timers, m_paused, m_queued and m_fullWanted. Its request() waits at least Settle, and at least MinInterval since the last scan. Renames go to a handler that the scan control installs with setRenameHandlers, and players report through the watch's sourceChanged. The scan control builds the watch around RefreshList and pauses it in its constructor. So the watch, not the scan control, holds the rules for when a scan happens. The tests reach into it through window->folderWatch() and TFolderWatch::MinInterval.

My plan is to make the watch a plain reporter: a parameterless constructor, a signal for "something relevant happened" (from readEvents and from rearm), and a signal carrying the renames. The debounce, confirm timer, pause, queued request and the full-scan-after-rename flag move into TScanControl. The player sources also feed its request directly, instead of going through the watch. I could keep passing more callbacks into the watch, but that only grows the coupling. The pacing belongs with the thing that knows whether a scan is running.

The tests must follow. heldAtSweeps pauses through the window's scan control. burstsGiveBoundedScans takes the minimum interval from the scan control's timing, not from a watch constant. folderChangeMovesWatch can no longer count scans, because the watch no longer takes a scan callback. It should count the touch signal instead. It reads events as they arrive, so a short wait is enough to show the old folder gives nothing. For the new folder I should only require at least one touch, since several events may each signal. The benchmark's paused/live report also has to ask the scan control. One open point: the watch used to start paused, and the scan control must still hold what it notices until the first activation.